Every ranker sets up a per-record buffer that is only used to replay a fill that ends in a tie. It is sized to the full record count and zero-filled at construction, so large runs commit that memory up front even though ties are rare. In the common uniform, independent case it also holds a double p-value per record where the raw draw would do. I want the buffer to cost nothing until a tie actually needs it, and to be smaller in the uniform case. Every rank must stay exactly as it is now.

Right now the Ranker constructor builds records_ as a std::vector of n_ PRecord values, each set to {0, 0.0}. Constructing the vector from that value writes every element, so the operating system has to back all of those pages at construction time. The buffer is only read in two places. One is replicate, after an accepted tied fill is replayed through fillRecords. The other is the tie branch of replicateStored, which rebuilds the records from draws_. In most replications the memory is never read, yet it is resident for the whole run.

The first part of the fix is to allocate with new T[n] behind a std::unique_ptr. This default-initialises the elements instead of zeroing them, so the pages stay untouched until a tie writes them. That only works if the record types are trivial. I should confirm that PRecord and DrawRecord have no default member initialisers. Uninitialised contents are acceptable because both tie paths overwrite all n_ entries before rankOfFill reads any of them.

The second part applies when formula_ is false and independent_ is true. In that case the reference p-values come straight from uniform draws, and I think the test ones do too. The tie branch of replicateStored now computes test p-values through noncentralChiSquarePValue, so I need to confirm that with usesChiSquareFormula false those test values are the uniform deviates as well. If they are, I can rank on the raw std::uint32_t draw k instead of Rndm::deviate(k). Each DrawRecord is then smaller, and the deviate and p-value work disappears on replay. This relies on deviate being strictly increasing. That keeps the order the same, and it means equal draws are exactly the equal p-values, so tie detection gives the same answer. I need to check deviate's definition for this. The conversion from k to double inside valueOf is exact.

I do not want to copy rankOfFill, so I will turn its body into a template in an anonymous namespace and call valueOf overloads in the places where it now reads .p. The public rankOfFill keeps its PRecord signature and gains a DrawRecord overload, declared in the header. The template also calls sortRecords and firstTestIndex, and these need DrawRecord versions. I have to find or add them and make sure they order by k with the same tie rule as the p-value version. This matters because the header comment says the order may reverse in that case. On the replay side, replicate calls process_.generator.drawEach over n_ draws. It labels the first tests draws as test records, the same split fillRecords uses. I need to confirm that drawEach consumes the generator stream exactly as fillRecords does in this mode, otherwise the replayed fill would differ. In replicateStored, a small helper, rankOfKeptDraws, builds the draw records from draws_ using params_.testCount. That should agree with the local tests there.

Only one of the two buffers is ever allocated. The choice is made once, through a const uniformDraws_ member set in the initialiser list. Every place that touches records_ has to switch from .data() to .get() and stay on the PRecord branch. The header also needs to include memory.

For tests, I want ranks from the draw path to match the p-value path on the same seeds. The cases to cover are a tied fill with at least 17 records, a tie below 17, a fill without test records, which must return n, and a smallest test draw equal to a reference draw. The stored and streaming tie paths should produce the same rank for the same fill.